The debugger page tests have fallen behind the page. The only end-to-end test starts the simulator through "Run in Simulator" with an output file already built. It fetches hub memory through a menu entry that the page no longer has, checks fixed bytes at a hard-coded address, and sends keys straight to widgets. That path skips the application's key hook, so a key handled twice would go unnoticed.

I want tests for three cases:
- attaching to a simulator the user started by hand on a port they typed in
- "Run in Simulator" compiling the program first when there is no output file yet
- the hub and cog memory tabs, the stack editor's display forms, and the F8, F9 and B keys as a user presses them

Right now breakStepAndRunInTheSimulator triggers bRunSim and assumes the fixture's output file exists. It steps with sbStepOne and plants the soft breakpoint by calling Run().ToggleBreak directly. It reads hub memory by triggering bHubMemory and splitting MemoryPane's text, then compares line 0x0500/16 against a literal byte string. The page is changing under that test. The hub dump moves into a memory tab with its own button, bGrabHub, and a cog dump comes in beside it behind bGrabCog. MemoryPane goes away in favour of HubMemory, CogMemory and MemoryTabs. "Run in Simulator" now goes through CompileForRun before it starts anything. The old test cannot compile against that, and it never covered most of it.

The break-and-step part is the same whichever way the connection comes about, so I'll pull it into a DebugSession helper and call it from two tests. debugASimulatorOnAPortTheUserChose starts zenthrasim with --pty itself and reads the first stdout line as the pty path. It sets PortName and triggers bConnect, just as a user would. If the simulator never prints a path, the path is empty and the test fails with the simulator's stderr. runInSimulatorCompilesAndDebugs deletes the output file first. It points the compiler page at walk/Walkthrough.zt4 with the library and kernel search paths, then triggers bRunSim. It expects a connection and a rebuilt output file. If the connection fails, the message carries the dialog answers and the compiler progress text, since either one could hold the reason.

For keys I want to go through what the program actually uses. I'll install a TKeyObject on qApp, make the main window active, and send the F8, X, B and F9 keys to whatever widget has focus. That way F8 steps over SUM, B plants the breakpoint on the CR row, and F9 runs to it. For B I check that the map reports a soft break at that row's address. The X-at-a-break check now runs with the terminal focused under the hook. The existing terminal test also gets the hook, so "a" being received and shown exactly once really shows that keys are not doubled.

I'll replace the hard-coded hub offset. It breaks whenever the kernel or library code moves. Instead I'll find TOTAL's address among the map's MapWords and check that the dump holds 13 as four little-endian bytes at CodeBase + total + 2. I take the +2 to be where the word's value sits past its start, and I still need to confirm that against the map. The hub dump should have 32768/16 lines.

The cog check presses bGrabCog and expects the tab index to switch to 1. Lines that start with fifteen spaces are listing comments, and everything else is a register. There must be 512 registers. The first starts "000  " and ends with the first listing line that is not a ' comment. The last starts "1ff  ". The first comment block must be bold and blue. The stack editor check clicks each radio button and records the top entry: "Decimal 7", "Hex $00000007", "Chars \"\"" and "Float 9.80908925027372e-45". It then goes back to the first form before writing 8, so the edit is read as decimal.

The screenshot moves to after the hub grab, with the memory tab set to index 3, so the picture shows a memory view. The run-to-end, terminal save and disconnect checks stay as they were, shared by both routes. The hook is removed once the program has run to the end.